The advisor list and its two child windows (the advisor entry form and the holder reassignment) talk to each other through shared session fields: whether the entry is new, the name it posted, the chosen area, and the CPF and number of the advisor being deleted. Any window can read or overwrite these, so the hand-off is hard to follow and easy to break. Each window also repeats its own open/close bookkeeping. Each window should receive what it needs and return its results directly, and all three should share one open/close behaviour.

Today TFrm_Orientadores is a QDialog that runs FormCreate in its constructor. It overrides done() to run FormClose under a guard, and keeps an m_closed flag so that FormClose runs once, including from the destructor when the window is dropped without closing. The entry form and TFrm_ExOrientador copy this pattern. To open the entry form, the list sets the session's Novo_Orientador. After "Confirma" the form leaves the name in Chave_Orientador, and the area picker writes SubArea_Selecionada. Before opening the reassignment, the list sets Cpf_Excluido and Codigo_Excluido. All of this is hidden coupling through Sessao.

I am moving the three windows onto the shared plat::ui::Form base. FormCreate and FormClose become overrides, and the destructor calls closeOnDestroy, which probably makes the flags and the done() overrides unnecessary. The entry form will take a new/edit mode and a starting area, and will return its name and area. I will put that call in a helper that returns the posted name, so that "Novo" and "Editar" go through one path. The list keeps the posted name in m_chaveOrientador. A cancelled "Editar" leaves no key, so the list does not move. markForReassignment will take the CPF and number and pass them to the reassignment window. The session now only supplies the data module and the validator and remembers the last area.

FormCreate no longer runs in the constructor, so posicionar, which is called before the window shows, has to create the list itself. Tests should check these things. After a new advisor is posted, the list lands on that advisor. After a cancelled edit, the list stays where it was. The reassignment works on the CPF and number it was given. A window destroyed without being closed still gives back its cursors and does not close them twice. The other callers of these forms still need a look.